Deep zooms cannot use the AVX2 path for perturbation rendering. The renderer can now iterate pixels as small offsets from a high-precision reference orbit, and the SSE2 and AVX-512 backends have vectorised versions of that. On AVX2 machines, though, the perturbation per-lane work has no AVX2 version. Those machines cannot run deep-zoom renders and benchmarks at the vector width they have. AVX2 should iterate perturbation lanes four doubles at a time, matching the other backends in behaviour and in how the results are reported. This keeps deep views as fast as the hardware allows.

This file already has an AVX2 wide kernel. tAvx2Single and tAvx2Double drive tWideKernel through RunSingle and RunDouble, inside a region compiled under GCC target push/pop pragmas. Nothing here knows about a reference orbit. The shared template PerturbLanes, from uPerturbKernel.h, is generic over an ops type that gives Reg and kWidth plus Load, Store, Set1, Add, Sub, Mul, InsideBits, LessBits and Select. The SSE2 file supplies a two-lane set and the AVX-512 file an eight-lane set. Both are exposed through backend_detail entry points named PerturbLanesSse2 and PerturbLanesAvx512. AVX2 needs the same thing, named PerturbLanesAvx2, with the same parameters: cre, cim, the live bit mask, lane count, limit, the tPerturbationData reference and the counts output.

I'll add tPerturbAvx2Ops with Reg as __m256d and kWidth of 4. The arithmetic maps straight onto the _mm256 intrinsics. For the compares I use _mm256_cmp_pd with _CMP_LE_OQ for InsideBits and _CMP_LT_OQ for LessBits, then _mm256_movemask_pd to get a four-bit mask. Using the ordered, quiet predicates means a NaN lane reads as not inside. That matches the SSE2 cmple/cmplt semantics, so a diverged lane with NaNs escapes the same way on every backend.

Select is the awkward part. AVX2 has no mask registers, so the uint32_t lane bits must become a vector mask. I broadcast lanes into four 64-bit slots with _mm256_set1_epi64x and AND against the constants 1, 2, 4 and 8. Comparing equal to those constants gives all-ones in the selected lanes, which feeds _mm256_blendv_pd(b, a, mask). That picks a where the bit is set and b otherwise, the same contract as the AVX-512 mask_blend. A lookup table of masks would also work, but the broadcast-and-compare stays in registers and needs no static data.

The intrinsics must compile under the AVX2 target pragmas. So RunPerturb, which instantiates PerturbLanes<tPerturbAvx2Ops, 4>, lives inside the anonymous namespace before the pop_options. The exported backend_detail::PerturbLanesAvx2 sits after the pop and only forwards, the same split the AVX-512 file uses. I also need uReferenceOrbit.h for tPerturbationData, and uPerturbKernel.h after uBackEndWide.h so that QX_WIDE_INLINE is defined. The dispatcher that chooses a lanes function by CPU feature probably needs a look so it routes AVX2 here.

A test should run the same live masks and lane counts through the SSE2 and AVX2 entry points and compare the returned rounds and counts exactly. It should include partial masks, lane counts that are not a multiple of four, and points that escape at different iterations. Those cases exercise Select and the bit ordering of the movemask.